Opening an XiO DVH export does not finish today. The load clears its pending state and hands the rest to the XiO dialog, but nothing ties that dialog to the plan it is meant to fill. OK, Cancel and a failed read therefore cannot reliably finish or undo the right plan. An XiO export should open like the BrainSCAN and iPlan tables, with curves shown after OK. Cancel should remove only the plan that load appended.

Right now ReadPendingAndShow, on FileTypeXiO, resets Pending to an empty PendingLoad and returns. Its comment says the dialog picks up the plan with Pending.XiOModFilePath and XiOModDoseText. So the companion .mod data lives in the generic pending state, and nothing records which plan index the dialog works on. That index can be stale by the time the user answers, for example if plans are removed or reordered. I want a separate request record that outlives the pending load. It holds the plan index plus the plan's Key, so OK, Cancel and failure act only while that plan still has the same key. It also holds whether the plan was appended, so Cancel or a failed read can remove it. It carries the file path, the structure names in block order, and the .mod path and dose text when the store supplied a companion. I also want a plain answer struct for what the dialog returns: patient and plan fields, dose in Gy, and the combo items for plan list and normal tissue, where item 0 means none.

The main window has to hand the request to the dialog via Ask and wire OnOk and OnCancel to finish or cancel. This header needs <vector>. The test should cover both paths. Cancel restores the plan count and re-enables the form. OK with 7800 cGy gives a prescribed dose of 78 and selects the new plan.